The render command can only write PNG frames at chosen show times, so anyone who wants a watchable preview of a show has to assemble the frames by hand, and they get no sound. I want render to also produce a video file (.mp4 or .webm, chosen with `--video`) over a span of show time set by `--from` and `--to`, with the show's music and slide sounds. Its size, fps, placement and seed options should work as they do for PNGs. The two modes should exclude each other, with clear errors when options are mixed, and the PNG output should keep working as it does now.

Right now RunRender goes straight into ParseSettings. That function reads `--size`, `--fps`, `--placement` and `--seed` into a RenderSettings, then reads `--at` (default "0") into a list of times and passes both to CheckRenderRequest. It lives in the anonymous namespace, as does ParseSeconds, so nothing outside this file can reuse either one. The command table also marks `--out` as required, so there is no way to ask for any other kind of output.

Video encoding is a large job. I plan to put it in its own RunRenderVideo, which will probably be declared in a small render_options.h that this file includes. That code needs the same option parsing, but it must not go through `--at` or CheckRenderRequest, because both are about a list of frame times. So I will split out ParseRenderSettings, which parses only the shared settings. ParseSettings will call it and then handle `--at` the way it does now. I will also move ParseSeconds out of the anonymous namespace so the video path can read `--from` and `--to` with the same strict decimal rules. Putting the video options into ParseSettings would mix the two modes in one function, and its CheckRenderRequest step makes no sense for a time range.

RunRender will dispatch first. Exactly one of `--out` or `--video` must be given, with one message for "both" and another for "neither". `--out` can no longer be required in the command table; the help text and option list there will change to match. In PNG mode, `--from` or `--to` gets an error that points the user at `--at`. The video-only limits (even sides, at most 7680x4320, fps 1 to 120, the cap on `--to`) belong in RunRenderVideo. Whether `--at` should be refused alongside `--video` still needs a look there. Writing the video beside the target and renaming it into place needs an output-file object that can stay open for a long time. The write-atomically helper is being reworked into one for that.

Tests should pin down the following: both flags give the "not both" error; neither flag gives the "required" error; `--from` or `--to` with `--out` is refused; and the existing PNG cases with `--at`, `--size` and `--seed` produce the same frames and errors as before.